Several Windows UI source files no longer match the project's formatting rules. Their include blocks are out of alphabetical order: `services/Translation_win.h` sits at the top of the list, and in one file `ui/ForceForeground_win.h` does too. A number of statements also run past the configured line width. As a result, anyone who runs the formatter gets unrelated whitespace and include churn mixed into their real edits, and any format check fails. These files should be brought into line with the standard style. No behaviour should change.

In the monitor strip window, the include block opens with `ui/ForceForeground_win.h` and `services/Translation_win.h`, ahead of the `base/` headers. Every other header in the block is sorted by path, so those two stand out. The file also has several statements that are too long for one line. These include the `PlaceStrip` call in `FormCreate` and the "Stay on top" entry added to `dpmn1` in `Localize`. They also include the `SetWindowPos` calls in `SetDrawSet`, `SetTopMost` and `SetBounds`, the `PaintCpuChart` call in `PaintCell`, and the `DrawBarChart` and `Pixel` calls in `PaintCpuChart`. The last is the `DecideSlide` call in `MouseLeave`. The popup, hardware monitor and process page sources have the same problems: `services/Translation_win.h` is at the head of their include lists, and they contain wide initializers and calls.

The likely cause is that these headers were added or renamed by hand and never re-sorted, and some lines were written without running the formatter. Whatever the exact history, the effect is the same. A formatter pass touches these files even when nobody meant to change them, and that noise hides real changes in review.

I want the fix to be a pure formatter pass, not hand-wrapping. I will put each include where path order puts it, so `services/` falls between `monitor/` and `software/`, and `ui/ForceForeground_win.h` falls between `software/` and `ui/ImageIds.h`. Long calls will break after an argument, with continuation lines aligned to the opening parenthesis. Where even that does not fit, the break goes after `=` or right after the opening parenthesis. Doing this by hand risks choices the tool would later undo, and then the churn comes back.

The one real risk is include order. Moving `services/Translation_win.h` below the `base/` and `monitor/` headers, or `ui/ForceForeground_win.h` below `software/Software_win.h`, only matters if some header relies on another one being included before it. I need to build every affected file after the move to confirm each header stands on its own. If one does not, the right fix is a missing include in that header, not going back to the old order. The line wrapping itself cannot change meaning: the arguments, flags such as `SWP_NOZORDER | SWP_NOACTIVATE`, and expressions all stay exactly as they are.

The same treatment applies to the popup, hardware monitor and process page files. The formatter also rewrites some of their structure: single-line `case` bodies move onto their own lines, an `if`/`else if` pair gets one statement per line, and the `kColumns` and `captions_` initializers list one element per line. I will check those rewrites for readability, but I will keep what the tool produces rather than fight it with hand edits. Other files may need the same pass, so it is probably worth running the formatter over the whole tree, not just these files.

No test can observe behaviour here, because nothing behavioural changes. The checks are that every touched file still compiles and that the formatter in check mode reports no changes on them afterwards. The existing tests for the strip layout, popup placement and slide decisions should pass unchanged.